When a vak (subject) is created or saved, the step that picks out its row in the service's reply or re-read misses when the service sends GroepID as text rather than as a number. Loaded vakken also keep no record of the key fields that were last confirmed. Matching should accept either form of the group ID, and a loaded vak should carry its confirmed identifying row, so that later saves can be checked reliably.

TVisVak_Finder's IsCreatedRow and IsSentRow compare GroepID with RowRefersTo and RowsShareID, using their default handling of ID forms. If the service echoes GroepID as a string, the row is probably not recognised, and a created or updated vak looks lost. I am passing TIDForm::NumberOrText to both calls so that a numeric or textual ID for the same group matches. The Code comparison stays a plain text match. I am not writing a local parser the way ExterneID for bron has one, because GroepID is an ordinary record reference and the shared helpers already cover it.

In MapRowToObject, after the vak is marked posClean, I record through KeepConfirmedRow its GroepID, taken with OIDAsInt64 of the groep, together with its Code. This mirrors what toets and bron now do for KeysMayChange. The field names have to match what the writers send. Tests should check that a textual GroepID matches, that a different group or code does not, and that a loaded vak keeps the expected confirmed row.